The comments and the help text for the screenshot options that run a firmware update (--screenshot-update and --screenshot-remote-update) say the port is opened at 115200. That number may not match the rate the bootloader actually uses. The wording should describe the behaviour correctly, so that users reading the help are not misled about the baud rate.

Today the Shot struct documents two fields with comments that say "after an Open at 115200": update, for the local Firmware Update page run, and remoteUpdate, for Search followed by the remote update. The help string for --screenshot-update also says "the local update at 115200". The open rate is probably no longer hard-wired to 115200 and now follows whatever rate the bootloader uses. If so, quoting a fixed number ties the text to a value that can drift. I will check that the code running these shots really opens at the bootloader's rate before changing the wording.

I'd rather say "the bootloader's rate" than swap in a different number. That keeps the text correct if the rate changes again, and it names the thing the rate actually depends on. This is a text-only change. The option names and the group stay as they are, so nothing that parses the flags is affected. The --screenshot-remote-update help string never mentioned a rate, so it needs no edit. A test, if any, only needs to confirm the help output no longer claims 115200 for these options.